Opening a file by name to read it still leaves a gap: the name is checked first and opened afterwards, so whatever takes the name in between is what gets opened. Writers have no equivalent guard at all, so a FIFO, device node or folder at a path the system writes can block, be truncated or be written. Reads should open exactly the regular file that was checked. Writes need the same refusal, as a descriptor and as a stdio stream.

Today OpenRegular calls Stat on the name, then opens it with O_NONBLOCK and O_NOCTTY, fstats the result, refuses anything that is not regular, and clears the non-blocking flag. The second open can land on a different file, and opening a device can act before the fstat refuses it. I plan to take an O_PATH descriptor, which opens nothing, fstat that, and reopen the same file through /proc/self/fd. Whatever the name holds by then does not matter. The refusal errno stays EISDIR for a folder and ENXIO for everything else. It becomes ELOOP when O_NOFOLLOW leaves a link itself in view. The reopen has to drop O_CREAT, O_EXCL and O_NOFOLLOW. A null path now gets EINVAL.

OpenWritable reuses the same look-then-reopen step, so truncation only ever reaches a regular file. If the look fails with ENOENT under O_CREAT, or the caller asks for O_EXCL, it creates the file without blocking, keeps it only if it is regular, and returns the descriptor blocking again. FopenWritable maps the fopen modes onto these flags. A test should cover several cases. Appending to and truncating a plain file, and following a link, should work, and a link under O_NOFOLLOW should fail. O_EXCL on an existing file should give EEXIST, and FIFOs, with or without a reader, should be refused. The reader must see no byte. /dev/null through a link, a folder, and a missing path or parent should fail too. A case for each of the stdio modes "ab", "a+", "r+", "wb" and "w+" checks the contents.